When a user logs out while a script is still running, the log of their session stays on screen for whoever signs in next. The running script also vanishes behind the sign-in cover, and from there it cannot be seen or stopped. On logout the log should be cleared, right away or once the run ends. The cover should name any script that is still running and offer a way to stop it.

Right now the Launcher's handler for logged_out does one thing: it empties the script list with set_script_list({}). The log pane keeps the previous account's output. A run that is still going keeps writing into that log, and nothing on the cover says it exists. Clearing the log while the runner is busy would lose lines the run is still adding, and its exit line would land in a log that has just been emptied. So I clear at once only when runner_->state() is idle. Otherwise I set _clear_log_after_run and leave the clearing to _run_ended. That function checks !account_->session(), so a user who signed in again meanwhile keeps their log. It clears through a zero-delay QTimer because, once the exit line has gone in, the pane is between two of its own edits.

For the notice, AccountFlow will emit cover_raised and stop_asked. The Launcher answers cover_raised by passing running_name(), or an empty string when the runner is idle. It wires stop_asked straight to stop_running, and _run_ended hides the notice again. Tests should pin down these cases: logout while idle clears the log, logout mid-run clears it only after the run ends, and signing in again before the run ends keeps the log.